When operator new fails on a thread other than the main one, the program tries to show the fatal-error box from that thread, and it cannot. The failure should instead reach the main thread, which can show the box naming the size that was asked for.

Today allocate() and allocateAligned() call reportAllocationFailure(size) whenever tryAllocate or tryAllocateAligned gives null. That ends the program through the box no matter which thread made the request. A box can only be built on the main thread, so a failure inside a worker, such as a parse run through std::async, goes wrong. I want one helper, failed(size), that both paths share. Off the main thread it records the size through recordFailedAllocation and throws std::bad_alloc. The thread's owner then hands the exception on, and a std::future does this through get(). Once it is rethrown on the main thread, the existing handling ends through the box and names the recorded size. On the main thread it still calls reportAllocationFailure. For failed() to need no return after that call, reportAllocationFailure must be [[noreturn]]; I need to check that it is.

This depends on onMainThread(), which compares against the thread id that prepareForAllocationFailure stores. So preparation has to happen first thing on the main thread. The nothrow forms are untouched and still return null. A test should start an async operator new of an impossible size inside an event, call get() on it, and expect the box with that size and exit code 255.